Today the open-ended fit always picks each tail's parameter itself, and it always chooses the right tail's law from the sign of the last edge: Pareto beyond a positive edge, exponential otherwise. Users who already know a tail's parameter, or who want a particular law for the right tail, have no way to ask for it. They should be able to fix either end's parameter and choose the right tail's law per fit. Requests that cannot be honoured should come back as bad settings, not as a quiet misfit.

Right now fit_open fills each tail parameter with p.interpolated(k) clamped by within_bounds, and check_open validates refine, smoothing, the mean and the open bins' masses. The settings are gaining a held pair and a right_kind. A positive held value is used as given, and zero or NaN means the fit chooses. So in the parameter loop I take setting.held[k] whenever it is above zero and skip interpolation and bounding, which matches the settings comment that a held parameter is not moved to its bounds. The law itself is picked inside open_problem from right_kind. What remains here is validation. In check_open, a held value that is NaN or not positive is simply "not held", but one that is positive and not finite (+inf) is a bad_setting.

A Pareto tail needs a positive joint. When right_kind asks for Pareto, I check the last edge and refuse anything not above zero, written as !(last_edge > 0.0) so that NaN is refused too. check_open has no edges, so fit passes it edges[part.first + part.bins], the same edge open_problem uses for the right end. I could have passed the whole edges array, but one value keeps the check narrow. The test should pin down several things. Held values come back exactly, with the body joined to each tail, both for exact masses and for counts. An exponential right tail is used when asked. A mean still moves the end that meets it, even when that end is held, while the other keeps what it holds. A Pareto tail beyond non-positive edges, and an infinite held value, are both bad_setting.